Converters can only take text through a path that measures the length itself, scanning for a NUL and clamping. Callers that already hold a run of known length with no NUL in it pay for that scan again. The Braille converter should accept such an exact run directly and give the same output as the normal path.

Today `Write` checks `out` and `outSize`, then calls `ClampLength(code, length)` inside the same body to get `n`. If `code[n]` is not zero, it copies the run into `m_bounded` so the rules cannot look past the cut. I plan to move everything but the clamp into a private `WriteRun(code, n, ...)`. `Write` then clamps only when `code`, `out` and `outSize >= 1` pass, passes 0 otherwise, and forwards to it. The exact-run entry calls `WriteRun` directly with the caller's length.

I am not adding a separate exact path, because the bounding copy is still needed. An exact run cut from a longer buffer usually has no NUL at its end. Braille does not track a written count, so I set `written` to -1, probably meaning "unknown". `CollCode` and `Iso15919Converter` get the same split around `ConvertUnitRun`, and they need matching exact-run overrides. Tests should check that an exact run inside a longer buffer matches `Write` on the same text cut off by a NUL. They should also check that a null `out` or an `outSize` below 1 still writes nothing.